The element-check benchmark carries its own copy of two routines that other benchmarks also need. One prints the machine's load average. The other runs the measurement on SQLite, then on PostgreSQL and MariaDB when KOB_TEST_PG and KOB_TEST_MYSQL name servers, and reports a failure with the program's name. Keeping private copies in each benchmark lets them drift apart in wording and behaviour. I want the benchmark to use shared support for both, with its output and exit status unchanged.

Today main in kobservice_elementcheck_bench calls a file-local PrintLoad, which uses getloadavg and is why stdlib.h is included. It then has a try block that runs Run on SQLite with empty keys, runs it on PostgreSQL and MariaDB when kobbench::PostgreSQLKeys and MariaDBKeys return keys, and otherwise prints that the variable is not set. Any exception goes to stderr prefixed with "kobservice_elementcheck_bench" and gives exit status 1. None of this is specific to element checks. The support library already has RunOnEveryDatabase, but that one takes argc, argv and a default duration, so it does not fit a benchmark that parses its own element and round counts.

I am adding RunOnThreeDatabases(program, run) and PrintLoad(when) to kobbench, declared in the support header beside a RunOn function type that takes a label and the database's keys. The benchmark's Run(const char*, const std::string&) converts to that type. main then returns 1 when RunOnThreeDatabases returns nonzero and prints the "after" load otherwise, as it does now. Passing the program name keeps the stderr text identical. The support source must include stdlib.h or cstdlib for getloadavg, which is probably already there, but I still need to check. The benchmark then drops its own include.

There are no unit tests for these benchmarks. The check is to run the benchmark with and without the two variables set, and confirm that the output lines, the "is not set" messages and the exit status on failure match the current behaviour.